When an input file name contains a line end, `--resume` with `--flatfile` does not find that record's row again. The writer quotes the name correctly, but the reader splits the flatfile on every newline, so the row is lost and the record gets analysed again. Rows whose quoted fields hold line ends should be recognised as done on resume.

Right now `flatfile_rows_done` walks the text with `find('\n', at)` and passes each piece to a local `fields_of`. A row for "two\nlines.txt" gets written as one quoted field that spans two physical lines. On resume it is cut in half, neither half has the same number of fields as the header, and the row is skipped. The writer also keeps its own copy of `field`, and the summary code has an identical one. My plan is to put quoting, field splitting and a quote-aware line-end search in one shared core header. Both writers and this reader will use it, so quoting and reading cannot drift apart. Patching only the local reader would leave three separate copies of the same rules.

The line-end search has to skip newlines that fall inside quotes. A doubled quote simply toggles twice, so it should still work. Carriage returns inside names are probably fine the same way. The core test should round-trip awkward strings: empty, commas, quotes, "\n", "\r", a lone quote, ",,". In this file the test writes the flatfile with the command line, then reads it back through `flatfile_rows_done`. It should expect two done rows, one keyed exactly by "two\nlines.txt".